When an HTTPS request fails on the TLS handshake or on the server's certificate, the error shows only curl's message. It does not say which certificate authorities the peer was checked against. A user who set CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR cannot tell from the error whether their bundle or folder was used or the system store was.

Failures of this kind should name the bundle and folder and the variables that named them, or else the system store. Separately, on builds whose TLS library is Schannel, revocation checks should be best effort, for both the server and a TLS proxy.

Today, `Connection::Handles` attaches the share, calls `trustOnly` when the share's trust is custom, and sets its usual options. It sets no SSL options at all, so a Schannel build probably fails a handshake outright whenever the revocation status cannot be fetched. `Perform` returns the context's cause when the context is done, and otherwise turns a non-OK result into a `TransportError` carrying the error buffer or `curl_easy_strerror`. Nothing in that message tells the user where the authorities came from. The `Trust` struct cannot supply that yet either, because it keeps the paths but not the variables that named them. So `TrustFromEnvironment` has to start recording `BundleVariable` and `FolderVariable`, but only when the matching path is non-empty. A new `TrustSource` then has to phrase the four cases: the system store, bundle only, folder only, or both joined by "and".

For the SSL options, I add a small `tlsOptions` helper that every handle calls unconditionally, not inside `trustOnly`. Revocation behaviour belongs to the TLS library, not to custom trust. The helper sets the same value on `CURLOPT_SSL_OPTIONS` and `CURLOPT_PROXY_SSL_OPTIONS`, because a proxy reached over TLS goes through the same check. The decision reads `RevocationBestEffort` from `ThisTLSLibrary()` rather than hardcoding the flag, so the choice stays with the per-build library description, and other builds pass 0.

For the message, I append "(trusting …)" only for results that concern the handshake or the certificate: `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CRL_BADFILE`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_INVALIDCERTSTATUS`. Timeouts and DNS errors stay as they are, and a cancelled context still returns its cause first. When `share` is null, the handle uses the default trust, so I pass `Trust{}`, which reads as the library's `SystemStore`. Tests should cover: the variables recorded for each environment case; `TrustSource` for each shape, including a non-ASCII Windows path; and a Schannel build reporting its name and best-effort revocation.